In the snapshot editor, pressing Escape while typing a new name should throw the typing away, put the old name back, and leave keyboard navigation where it was, so that Tab moves on to the colour swatches starting with "White". This should hold for keyboard-only and screen-reader users, and both the in-process tests and the end-to-end accessibility run should check it.

The end-to-end test opens the "1-01 Opener" editor through the helper openAndType and types "Not This". It then presses Cancel and expects the next request to be the removal. That covers Cancel sending nothing. It never covers Escape inside the name field, and it gives no control over the keys between opening the editor and typing. I want to spell the steps out instead. First I tab to the tile and press Return. Then I wait until a "Save" button appears, type, press Escape, and press Tab. After that I wait for the focused element to be named "White" and check that the "Opener" label is still there. On failure the message should report app.focusName(), so a focus that landed somewhere else is easy to diagnose.

The Cancel step and its assertions stay as they are, so the later check that the next request is the removal still applies. A matching in-process test, EscapeInTheNameFieldKeepsTabWorking, checks the same thing at the widget level. It compares getNameInput().getText() with the name from before typing, then checks that the focused component is named "White". Whether the name input needs to change so that Escape behaves this way still needs a look.